The reply decoder reads fault and band numbers more strictly than it should. A bare "^BN;" is treated as no band at all, and any fault or band field that is not a clean integer is rejected or shown as raw text. The wanted behaviour is to read the leading whole number the way a lenient number reader would. A blank before the digits is skipped. Reading stops at the first character that is not a digit. A field with no number counts as 0. Negative and oversized values stay out of range. The point is for the decoded fault names and band validity to follow what the digits actually say.

Today the decoder turns the text between the key and the semicolon into a number and treats any failure as "not a number". For a fault that failure leaves the raw text as the name. For a band it gives -1, which is marked invalid, so "^BN;" comes out as an invalid band -1. The existing rows only cover clean integers, "-1" and the empty band reply. Nothing pins down one digit, a leading blank, trailing junk such as "1x" or "5.7", letters only, or a very long run of digits.

I want a prefix parse. It skips leading blanks, accepts an optional sign, reads digits until the first non-digit, and yields 0 when no digits are found. A whole-string conversion with a fallback to 0 looks like the obvious fix, but it gets "1x" and "5.7" wrong. Both would fail as a whole and drop to 0, so "1x" would be named PWR ON instead of PWR OFF, and "5.7" would be band 0 instead of 5. Only reading the leading digits gives code 1 and band 5.

The edge cases need care. "^FLAB;" becomes code 0 and is named PWR ON from the table. "^BN;" and "^BNxy;" become band 0, which is valid. A negative value stays out of range: "^FL-1;" keeps the raw text "-1" through the same path that shows "23" for codes above 15, and "^BN-1;" is band -1, invalid. Twenty digits must not wrap around into a small valid band. The accumulation has to notice overflow and give an out-of-range result; the band case expects -1 and invalid. Band 11 must still be invalid, and "^OS7;" still decodes to -1 for mode. I probably need to check that the mode path uses the same reader and is not changed by accident.

The data rows should pin down each of these cases. I am renaming the "^FL-1;" row to describe it as a negative fault, since it is a number now, and adding a separate letters-only fault row. The boot loader band row becomes "bare reply: band 0", with valid and 0, and the band rows for letters, a decimal part, a negative and twenty digits sit next to it. The unknown-key row stays as it is.